The check that flags components the data cannot tell apart gives poor results in two cases. When R lacks a pivot for some log-rate, the pairwise test still solves through that zero diagonal, so other pairs are compared against infinities or NaNs. When several log-rates lie within two standard errors of one another, pairs are taken in index order, so a poorly determined component can claim a neighbour that is really closer to a different one. Marking should avoid the degenerate arithmetic and pair components by how close they are, closest first.

Right now markIndistinguishable starts by marking every component that projection.indistinguishable flags or whose diagonal entry in R is zero. It then walks the pairs i < j in index order. For each pair where neither side is marked, it forward-substitutes z = R^-T (e_i - e_j) over all n rows and marks both components when (k_i - k_j)^2 <= 4 · variance · ||z||^2. That substitution divides by every R.triangle[q][q], including the zero pivot of a component already marked. So one missing pivot feeds inf or NaN into the norm for every unrelated pair, and whether those pairs get marked depends on how the comparison treats them. I think that is simply wrong.

The other problem is order. Once a pair is marked, its members are skipped, so each component ends up in at most one pair. That part is fine. But the first qualifying pair in index order wins. Suppose component 1 is loosely fixed and within two standard errors of 2, while 2 and 3 are much closer to each other. Then 1 and 2 get marked and 3 goes free, even though 2–3 is the pair the data really cannot separate.

My plan has two parts. First, if any diagonal of R is zero, I mark just the components without a pivot, on top of projection.indistinguishable, and skip the pairwise test entirely. Without full rank the covariance s2 (R^T R)^-1 is not defined, so no pairwise standard error means anything. Second, with full rank I repeat a greedy step. Each round scans all unmarked pairs, finds the one with the smallest separation |k_i - k_j| / sqrt(||z||^2), marks both members, and stops when no pair falls within 2·sqrt(variance). I considered a one-pass variant that sorts all pair distances up front. But the repeat-scan is simpler, n is bounded by kMaxComponents, and recomputing is cheap. Pulling the forward substitution into its own helper keeps the loop readable.

The threshold stays inclusive. The new test, separation <= 2·sqrt(variance), is the old squared test rearranged, and it is equivalent because the norm is positive under full rank and the variance is non-negative. With variance zero the limit is zero, so only exactly equal log-rates still pair. Ties go to the later pair in scan order, because the comparison uses <=. Indexing also needs care: log-rates and marked run from 1 to n, while R rows run from 0 to n-1. Callers probably need no change, since the signature stays the same, but anything that relied on index-order pairing deserves a look.

Tests should pin down three things. A rank-deficient R marks only the components without a pivot and produces no NaN-driven marks. With three components where both 1–2 and 2–3 are inside the limit but 2–3 is closer, components 2 and 3 are marked and 1 is not. And a pair sitting exactly at two standard errors is still marked.